The listening calibration state is spread out. The anchor, its source and the estimate readiness live in the panel's parameters, and the program-level tracker sits beside them as a separate member. Because of this, every helper that touches calibration has to take both. The panel also writes file actions straight into shared state during a frame. The calibration should be one owned piece of state, readable by tests and the settings panel. The panel's requests should be handed to the app and carried out on the next frame.

Today the App holds a calibration::ProgramLevelTracker program_level_ next to gui_. invalidate_anchor, clear_listener_estimate and update_listening_calibration each take gui_ and program_level_ together. The anchor (virtual_spl_anchor_db), anchor_source and estimate_readiness sit inside gui::GuiParams. CaptureShell carries the same pair. That mixes panel tuning values with derived calibration status, and any caller can update one half without the other. I am replacing the tracker member with a single ListeningCalibration calibration_. Its status holds the anchor fields, and I expose a const calibration() accessor beside gui(). The other choice the code suggests is to keep widening GuiParams to hold the tracker as well. I don't want that, because GuiParams is what the panel edits, and calibration is state the app derives. update_listening_calibration then takes the calibration plus only the declared listening level from gui_.

For the panel, I add take_panel_actions(gui::PanelActions) and a std::optional<gui::SettingsRequest> settings_request_. The request is stored when a frame's actions are handed in, and handle_settings_requests carries it out on the next frame. It is one slot, so a later file action drops any that is still waiting. CaptureShell, CaptureSupervisor and their tests switch to the calibration. restart_analysis now only reads gui, so it can take a const reference. Tests should pin down the following: a stream change still marks an applied anchor stale through calibration.status, a gain change keeps the Default anchor, no capture reports NoFreshCapture, and a second queued file action replaces the first.